Two sheets, the add-order sheet and the order-detail sheet, each build the same frame by hand: a toolbar with a round "xmark" close button that rejects the dialog, over a scroll area with no scroll indicators. The copies have already drifted apart in small ways. A flat-colour fill widget is also written out twice in two views, under two different names. I want one shared sheet frame and one shared fill strip that every view uses, so the sheets look and behave the same and later fixes only have to be made once.

Right now PrintOnDemandAddOrderView and PrintondemandOrderDetailView each create an outer QVBoxLayout with zero margins and spacing. Each adds a toolbar holding a users::SymbolButton that is connected to QDialog::reject and has the accessible name "Close", then a frameless QScrollArea that resizes its widget, has both scroll bar policies set to always off, and uses a single step of 24. They differ in the inset, the button size and the symbol size (16/28/11 versus kOuterPadding/26/10). There are two other differences: the add-order toolbar has a bottom margin of 0 rather than 4, and it never calls setAutoFillBackground(false) on the scroll area itself. TintStrip and the order list's FilledStrip are the same widget, a plain paintEvent fill.

I'll add a buildSheetFrame(sheet, insetH, closeSide, closeSymbolSize) helper to this shared helper file. It returns the scroll area, so callers keep m_scroll and fill it as before. The circular background radius comes from closeSide / 2.0, which matches the 14 and 13 used today. I'm not adding more parameters for the bottom margin or the fill flag. Instead the add-order sheet takes the detail sheet's values, a bottom margin of 4 and no fill on the scroll area, because that drift is exactly what the helper is meant to end. This is a small visible change to the add-order sheet.

FilledStrip moves into the shared header with Q_OBJECT, so the file has to go through moc in the build. That still needs a check. Both local classes get deleted and the add-order note switches to FilledStrip. Tests should check that clicking the close button rejects the sheet and that it is named "Close". They should also check that the returned scroll area is the stretched second item in the layout with both scroll bars off and a single step of 24, and that FilledStrip paints its colour across its whole rect.